Errors in the file layer, and in much of the storage and session code, are raised in several different ways. Some sites throw a freshly allocated error object directly. Some call the shared raise helper with a callback that appends message text. A few build the error by hand and then throw it. This makes the failure paths noisy and hard to review, and every site has to repeat the same boilerplate. I want every failure to go through the one shared raising path. The message text and error codes users see today must not change.

Right now the file wrapper has two styles. Most system-call failures (open, fstat, ftruncate, mmap, lseek) call checkErrors and then `throw new d_Error(d_Error_FileUnknown)` as the fallback for when errno turned out to be zero. checkErrors itself maps ENOENT, ESRCH and EPIPE to specific codes and everything else to d_Error_FileUnknown, each with a raw throw. The two messages that carry detail, the over-long path in openWith and the fixed-size buffer refusal in get, use d_Error::raise with a nullptr cause and a lambda that streams pieces into the error. Other modules do the same, and a couple build the object by hand with `*error << ...` before throwing it.

I want one shape everywhere. The code is either a bare code, or a code followed by the message fragments in order, with an optional owned cause placed first, as addData and d_Session::start already do. Having raise accept the fragments directly keeps the lambda ceremony out of every call site. It also means a bare `d_Error::raise(code)` can replace each raw throw. Whatever raise does centrally probably then applies to every failure, not only the ones that happened to use it. I prefer this to keeping the lambda form. The lambda form invites per-site logic, such as raiseNoBlock's conditional append, which I can express as a plain argument (`first ? "" : "Cannot create new block"`). I also prefer it to a file-local helper like throwRecordError in the storage code, which only hides the problem in one place. Vector-insert failures become a single require call on the memory manager instead of an inline throw.

checkErrors is the spot that needs care. The switch currently relies on `throw` to leave each case. Once the cases call raise instead, raise must be [[noreturn]], or control falls through into the next case and raises the wrong code. Its existing uses suggest it already is: raiseTooLarge is marked [[noreturn]] and only calls it, and getRef and getData end in raise with no return after it. I still need to confirm the variadic overload carries the attribute too. The same holds for storageOf and addStorage, which will now end in raise instead of throw.

Message text must come out byte-for-byte the same. Each fragment should be streamed with the same operator<< the lambdas used, so numbers render exactly as before. The memory manager comment warns that numbers render signed in messages, which is why raiseOutOfMemory wraps the size in d_String. I will keep those wrappers and the explicit unsigned casts, such as the one in checkForShutdown, exactly as they are rather than passing raw values. `(PATH_SIZE - 1)` and `len` were streamed directly before, so passing them directly keeps their rendering. An empty-string fragment has to behave like appending nothing.

Overload resolution is the other risk. A call with a cause followed by fragments must not be mistaken for fragments alone, and a bare code must not become ambiguous. I will check every existing caller that still passes nullptr as the cause, and any that pass d_Error::Owned. The remaining raw throws elsewhere in the project still need a sweep, since only some modules are converted here.

Tests should pin down several things. Each errno case in checkErrors must yield its own code: ENOENT gives FileNotFound, ESRCH gives FilePath, EPIPE gives FileLocked, and anything else gives FileUnknown. A path of PATH_SIZE bytes or more must fail with the same " (path longer than … bytes)." text. The fixed-size get must fail with the same size message. Injected RESIZE failures in truncate, growHeld and writeBack should still surface as file errors, and the added-storage and session failures should keep their causes attached.